The play test for the keyferry tool only checks that the notes of the file arrive in order, with each panic note-off following. Every event is compared at position 0, so timing could drift or collapse and the test would still pass. I want the test to also confirm that each event lands on its exact sample, as a host would see it. Timing is the whole point of playback.

Right now the test drains `process()` in a loop while the player process runs, then once more after it exits. It pushes each event unchanged into `received`. The expected list builds eight note-ons and note-offs for notes 60 to 67, all at position 0. So it only checks order and content, never timing. The positions `process()` reports are offsets within one block, so they mean nothing across blocks unless I add the number of samples already processed. I'll keep a running `processed` count, add it to each event's position, and advance it by `blockSize` after every call. I'll fold the in-loop drain and the final drain into one `processOne` lambda so the two paths can't disagree.

The player starts at some wall-clock moment relative to our blocks, so absolute positions aren't predictable. I'll anchor on the first received event and express the rest relative to it. A note every 0.125 s, each 0.0625 s long at 48 kHz, gives a spacing of 6000 samples with note-offs 3000 after each note-on. `received.front()` needs a guard, so I'll assert `received` isn't empty first. This relies on `process()` placing events sample-accurately under the real-time-ish sleep loop, which probably needs a look on the player side.